Several test suites each build their own temporary-folder helper, and these behave differently. Some name the folder by process id, some add the test name, and some do not clean up a folder whose write permission was removed. Tests should share one temporary-folder type with the same creation and cleanup everywhere.

The sheets test fixture header declares its own TempFolder class. The fixture source defines it on top of MakeTempFolder from the shared temp_paths support header. Its destructor restores owner permissions and then removes the folder, ignoring errors. The render, store, CLI and xlsx-stream tests each have yet another copy. Some build paths from getpid, and one has a Files() member. I want one TempFolder in orvanel::testing, in temp_paths.h, that takes a name prefix. In this header I replace the class with a using-declaration, so sheets tests keep writing TempFolder unchanged. That means including temp_paths.h here and dropping the constructor and destructor from the fixture source.

The shared type has to keep what this copy did. It should restore owner permissions before removal and tolerate a folder the test already deleted, because the store fixtures rely on both. The default prefix it chooses still needs a look, because this copy used "orvanel-". Callers of the operator/ shortcut need that operator to exist on the shared type too. Tests worth keeping check that a folder made read-only is still removed, and that two instances never share a path.